When the lifecycle state machine ends up in FatalError while a recovery retry scheduled in Error is still pending, that retry keeps posting into FatalError. FatalError should be terminal until a restart, so entering it must stop any pending recovery for good.

Today FatalError's Entry only responds with ExtFatalErrorRsp. Its reactions answer IntError and ExtDisableReq with that same response and stay in place. Error, though, can arm a recovery retry on the action handler. If the machine moves on to FatalError, nothing cancels that retry, so it keeps firing events into a state that is meant to be left only by a restart. I am adding an action, IntStopRecovery, to the handler interface and calling it first in FatalError's Entry, before the response. Cancelling in the entry action is simpler than adding ignore reactions for every event the retry might post, and it also stops the timer from waking at all.

Every implementation of the interface now needs IntStopRecovery: the placeholder handler, the recording handler in the tests, and any mocks. The lifecycle table tests should expect FatalError's entry calls to be IntStopRecovery followed by ExtFatalErrorRsp. A runtime test should arm a failing recovery in Error, move to FatalError, advance the clock, and check that no further recovery runs and no events are posted.